There is no way to get the text of a single term of a multivariate polynomial. We need its first term rendered with the coefficients collected in front, using either the user's variable names or the internal x_n names, so one term can be shown or compared alone.

A parsed polynomial is a list of terms, and each term is a chain of factors. The factors of the term checked in the existing written-back test come back as "6|-1|0", "1|-1|0", "1|1|1", so the coefficient is already gathered into a leading factor. What is missing is something that turns that chain into readable text for one term, in two forms: one that uses the registered name (x_1 shown as y once "y" is registered) and one that keeps the internal names. I will probably build both on the existing registry lookup and factor formatting rather than on whole-polynomial printing, so that only the first term is rendered.

The test needs to fix the edge cases. The product 2*3 must show as 6 with nothing between coefficient and variables: "6y^2x_2" and "6x_1^2x_2". A coefficient of -1 must print as a bare minus, "-x_2". A term with no variables must print as just its number, "5".